The database engine's test sources can't yet be compiled together as one translation unit, for example in a unity or jumbo build. Several test files each define their own helpers and types with the same names in anonymous namespaces: a `Day` helper, a `Model` struct, a `Damage` struct, a row table, a structure constant, a test clock and an `ErrorOf` helper. Combined, these clash. Each test file should keep behaving exactly as it does now, with every name unique across the test sources. Shared helpers should be defined once, so that copies cannot drift apart.

In this NTX order test file the anonymous namespace near the top defines its own `Day(int d)`. It returns an empty `rt::Date` for 0 and otherwise `rt::Date::FromYmd(2024, 1, 1) + (d - 1)`. Further down, a second anonymous namespace defines `struct Model`, which holds the expected records along with helpers like `DateKey`. A third defines `struct Damage`, the description of one corruption applied to a sound index file. Anonymous namespaces keep these names private to the translation unit. That is fine when every test file compiles on its own, but it breaks once sources are concatenated. The CDX order test also has a `Model` and an identical `Day`. The pure NTX model test has a class `Model`. The lock-wait test has its own `ErrorOf`. In one translation unit these are redefinitions.

There are two kinds of fix, and I'll use both. For helpers that really are the same everywhere, renaming is the wrong answer. `Day` is the clearest case. Defining it once in the shared `dbftest` helpers and pulling it in with `using dbftest::Day;` keeps every call site unchanged and removes the copy. I'll do the same with `ErrorOf` in the lock-wait test. I still need to check that the shared definition matches this file's exactly: 0 maps to the empty date and 1 maps to 2024-01-01. If it were off by one, every date key in these tests would shift. The expectations compare against `Model::DateKey` computed from the same day numbers, so some of that might go unnoticed, but seek results and stored dates would not.

For types that only share a name, I'll rename instead of merging. This file's `Model` has different members and helpers from the CDX one, so it becomes `NtxOrderModel`. The nested `Rec` moves with it. `Damage` becomes `NtxDamage`. I considered wrapping each file's helpers in a named namespace. That would work too, but it adds nesting and qualification to every test, while a distinct prefix is simpler and matches what the other files do. Those files get `CdxOrderModel`, `kCdxRows`, `NtxModel`, `kHeaderStructure` and `UnlockingClock`.

Within this file, every use has to follow the rename. That means the declarations in the test that follows appends, changes, deletions and recalls, and in the randomized test that agrees with a model in order and seek. It also means `NtxOrderModel::Rec` at the append and change steps, `NtxOrderModel::DateKey` in the seek probe, and the `damages` array with its range loop in the damaged-file test. The longer name pushes the `Rec` initializer over the line limit, so it wraps. This file's own row table `kRows` can keep its name, because the CDX test's table is being renamed to `kCdxRows`. I still have to check that no other test source defines another `kRows`, `Row`, `Fill` or `On` at namespace scope that would clash in a combined build.

There are also other file-local names to check beyond the ones I'm touching, such as fixture helpers. Fixture members are scoped to their classes, so `NtxOrderTest` and `CdxOrderTest` can both have an `Open`. Free functions and types in anonymous namespaces are the ones that collide.

No test expectations change, so the existing tests are the check. The randomized NTX order test and the damaged-index test should pass unchanged in both shared and exclusive modes. The real proof is that the sources compile when built together as one unit. If the build supports it, a unity-build configuration of the tests would keep this from regressing.